The DOCX loader fuzz target calls the loaders with no policy on errors. Any exception they throw just escapes the entry point, so an ordinary refusal of a bad document and a real fault look the same. It should follow the same rule as the other fuzz targets: an expected refusal counts as a normal outcome, and anything else still counts as a fault.

Right now LLVMFuzzerTestOneInput puts the input into a stored zip. The same input bytes go in as document.xml, styles.xml, footnotes.xml and header1.xml, beside fixed rels and an image member. It then calls fuzz::load_both and returns 0. Nothing is caught, so whatever load_both throws on malformed XML goes straight out of the harness. The other fuzz targets are being moved to one shared helper in utils/fuzz_support.h, so this one should use it too.

I'll include that header and wrap the whole body in orvant::fuzz::run, returning its result. Building the zip sits inside the lambda, so stored_zip's own failures go through the same policy. I'm choosing run over refusal here because this target has no separate steps to treat differently. Some other targets use refusal around individual calls, but here the whole input is one unit. Which exception types count as refusals is decided in fuzz_support, and I still need to check that it covers what the DOCX loaders throw. A test should confirm that malformed XML returns 0, and that an unexpected exception type still reports as a fault.